The two-layer image series still calls the standard library's hypot, log1p, exp and expm1. Elsewhere the sounding code has moved to the project's own portable math routines, so that results come out bit-for-bit the same whatever the platform's libm does. As long as this file depends on the system library, a two-layer apparent resistivity can differ in its last bits from machine to machine, and the forward model is not reproducible. The series should give identical results everywhere, while keeping the accuracy it has now.

The two-layer series builds each image term from a log: ln|k| from log1p(-c) - log1p(c), and the geometric factor from log1p of ta², tb² and sigma. Sigma in turn uses a cancellation-free sqrt(1 + t²) - 1 that rests on hypot. The term is then F = exp(LogTerm) or U = expm1(LogTerm). Every one of these goes through std::, so the last bits of the sum depend on whichever libm the build links. The file header promises about 1e-12 relative, but it does not promise the same bits everywhere.

The portable math header already has Log1p and Exp. It gains Expm1, which uses Kahan's correction on Exp and Log, and Hypot, which scales by the larger magnitude. With those, every transcendental call in this file has a portable counterpart. I am including the header and swapping the calls one for one. I am not rewriting sigma with plain sqrt, because Hypot keeps its guard against overflow and underflow for large t. The SqrtOnePlusSquareMinusOne comment says it gives inf for t = inf. Hypot keeps that, since it returns large + small when the larger value is infinite. Expm1 returns x when Exp(x) rounds to 1, so U stays accurate for tiny terms, and it passes -1 and inf straight through. Expm1 is documented to within 3 ulp, which should fit inside the 1e-12 budget the header claims.

The forward code, the resistivity transform, the Gauss rules and the inversion bounds are making the same switch in the same pass. A test should check that TwoLayerRatio agrees with the old std:: results to about 1e-12 relative across contrasts on both sides of k = 0. It should also cover a c near 0 and mn2 close to ab2.